Links between two nodes at the same point (zero-length springs) show up in the report tables but not in the drawings. Both the isometric view of the model and the moment diagrams are silent about them. The two nodes of a link share one point, so the picture looks like a plain joint or a gap, and a reader cannot tell that a spring connects them. Every link should be marked visibly in both the model view and the My/Mz diagrams, at the nodes' shared position. The mark should be about the size of the support markers and clearly different from members and supports.

Right now svgModelo takes no arguments. It draws the bars in their section colours, a small hollow dot for each node, and the supports through dibujarApoyos. svgMomento likewise ends with dibujarApoyos. Neither one knows about links. The links live in the parsed model (analisis.modelo.enlaces), and the tables and the HTML report already use them, but the drawing code never gets them. For the model view I have to pass the links in, so svgModelo's signature changes to take a vector of Enlace. Its callers will need updating, and I still need to find and check them. svgMomento already has the analysis, so it can read analisis.modelo.enlaces directly.

For the symbol I want a small spring-like zig-zag centred on node A's position. Node B sits at the same point, so either node would do. A point marker would get mixed up with the node dot or the red support square, and a line between the two nodes has zero length. The drawing is isometric, so I build the zig-zag in model coordinates from two directions. (1, -1, 0) lies along the screen's horizontal and (-1, -1, 2) along its vertical. Its length is 0.04 of tamanoDibujo, which is about as wide as a support square. Its teeth reach 0.01 of it to either side. I use six segments that alternate up and down, and the last point returns to the axis so the symbol ends symmetric. I draw it in a dark gold (#b8860b) so it does not clash with section colours or the red supports. I draw links after the supports so the zig-zag stays visible where a supported node also carries a link.

When there are no links, the loop does nothing and the output should be the same as before. A test should check that svgModelo with one link emits six extra line elements at the link's point. It should also check that the moment diagram includes them, and that an empty vector leaves the SVG unchanged.